The vacation test table is harder to read than it needs to be. Every row repeats the year-end date in full, and it carries the days taken and the days left as two separate string columns. Because of that, several rows wrap across two or three lines, and the expected figures drift away from the description they belong to. The tests should check exactly what they check today, with the same rows and the same expected numbers. The goal is that each case reads at a glance and that a failure shows both figures together.

Right now the vacation data function declares a start date, a carried-over count, an as-of date, and two QString columns, "taken" and "left". Each row spells out QDate(2025, 12, 31) whenever it looks at the whole year. The test slot fetches both strings and makes two QCOMPAREs: one of VacationDaysText(vacation.Taken) against taken, and one of VacationDaysText(vacation.Left) against left. It also checks that vacation.Year matches asOf.year(). Nothing about the behaviour is wrong. The trouble is the layout: the long date and the two trailing literals push rows like "half a day, a day, a Friday" and "before the balance starts" onto extra lines.

I'll merge the two expectations into one column, "takenAndLeft", that holds both figures separated by a space, such as "2.5 22.5". The slot then builds the same shape from the two VacationDaysText results joined with a single space and compares it once. I could keep two columns and only shorten the dates. But the figures are really one claim: taken and left always add up to the allowance plus what was carried over into that year. So reading them as a pair makes sense, and one failed comparison then prints both numbers instead of stopping at the first.

For the dates, I'll introduce a local yearEnd next to the existing none, declared in the same const statement. It replaces every QDate(2025, 12, 31) in the rows. The other as-of dates, namely 6 January 2025, 30 June 2025, 1 March 2026 and 1 February 2027, stay written out, because each one appears only once and carries its own meaning. The shared days byte array stays as it is, along with the extra 2026 line added for the new-year row and the weekend/holiday byte array.

Every expected value has to carry over unchanged:
- "2.5 22.5" for the full year
- "0.5 24.5" up to 6 January
- "2.5 25.5" with three days carried over
- "0.33 24.67" for the new year
- "0 25" for the zero-target days, for before the balance starts, and for a year after today
- "2.5 18.5" when the carry-over is -4

I need to make sure none of these gets mistyped while folding the columns. Since the merged comparison uses a plain space, I should also confirm that VacationDaysText never produces a space itself. Otherwise a combined string could match by accident, or split in an unexpected place. Judging by outputs like "0.33" and "25", it probably never does.

Beyond this data and slot, nothing has to change. The QFETCH list loses one line, and the Year check stays exactly as it is. The sibling test for the weekly-target parser is getting a similar tidy-up, pulling its repeated "; from …" fragments into locals. That work is independent of this one, though the intent is the same.

The test keeps pinning down what it already pins down: how fractions are formatted for half and third days, that days with a target of 0 count nothing, the start bound, the treatment of positive and negative carry-over, the allowance resetting in a new year, and an as-of date beyond any data. Because the comparison is exact on the joined string, a regression in either figure still fails the test.